Whatever the user picks in the print dialog is thrown away: the dialog only reports OK or Cancel. So choosing another printer, a number of copies, uncollated order or a file to print to has no effect on the job. The choice should carry through to the print it was made for, and a later print without the dialog should go as before.

Today `platform::RunPrintDialog()` takes nothing and returns a bool. The answer hook set with `SetPrintDialogAnswer` is a plain callable that returns true or false, and with no hook the headless default is OK. Because nothing flows in or out, the engine has nowhere to send a chosen printer name, copy count, collation or output file. I want the dialog to take a settings object by reference. It is filled with what the job would use, and the dialog hands it back edited. That fits the real dialog, which opens preset to the current printer. It also avoids bolting a separate query onto the printer afterwards.

The hook needs two forms. The old zero-argument answer should still work and leave the settings alone. A new answer takes the settings and may rewrite them. The headless default must also leave them untouched. This test should pin all three cases. The settings type needs equality so the test can compare whole values. Callers in the engine and the preview buttons must pass settings in and apply the result to the printer for that one job, then reset. Probably the PDF printer has to honour a chosen file, writing to it as named with no numbering.